Today, `#define`-ing a macro a second time silently replaces the earlier definition, even when the new body or parameter list is different. C allows a redefinition only when it is identical to the first. When it differs, that is usually a mistake, and it should be reported. Identical redefinitions, which headers commonly repeat, must keep working without complaint.

At the end of `define`, after the body is parsed and validated, the code just does `macros_[m.name] = &m`. A later definition of an existing name silently overwrites the earlier one. I'll take a reference to the map slot. If it already holds a macro that differs from the new one, I call `fail` at the name's location with a message saying the macro is redefined differently. Otherwise I store the new pointer. A plain text comparison of the source lines would be wrong, because comments and runs of whitespace can differ between two spellings that C treats as identical. So I compare the parsed macros instead.

The comparison goes in a static `sameDefinition` helper, declared in the class. Two macros match when these all agree: `builtin`, `functionLike`, `variadic`, the `params` list, and the body's token count. Then each body token must agree in kind and text. Whitespace separation counts as well, through the SpaceBefore flag, except on the first token, whose leading space doesn't matter. Tests should cover identical redefinitions with differing comment or space layout passing, and failures for a changed body, changed parameter names, object-like versus function-like, and tokens newly separated by a space.